Several table files each keep their own small helpers that build a FieldDef from a key, label and offset, and set the same wire, check or combo settings by hand. Route them all through one shared set of builders, so field definitions stay consistent and a change to the defaults happens in one place.

Today NumberField fills key, label, offset and wire field by field, then adds min, max and isSigned. FlagField fills key, label and offset by hand and sets Control::kCheck and Codec::kFlag. That duplicates what fields::Decimal and fields::Flag already do, and the QAM table and the mux table files carry their own copies too (Number, Check, List, Field). I'll have NumberField start from fields::Decimal with the given wire and isSigned, then add only min and max. FlagField becomes a plain call to fields::Flag. I'll keep both names as thin wrappers rather than rewriting every caller in this file.

One subtlety: fields::Flag goes through Decimal and sets mask, while the old FlagField left wire and mask at FieldDef's own defaults. I need to confirm that Decimal's default wire and Flag's default mask match those member defaults. Otherwise the flag bits or byte width shift quietly. The shared builders have to be reachable from every table file once their old local definitions go. A test should check that the fields each table produces are the same as before: wire, mask, control, codec, signedness, min and max.